The command-line tool can only export a document as JSON. Users who want to open the programme list in a spreadsheet have to convert that JSON themselves. The export command should also be able to write the programmes as CSV, selected with a format option, and it should reject any format it does not know.

Today runExport opens the document and always serialises documentToJson with indentation, so the export command has no other output. The editor probably already has CSV code for programmes, programmesCsv behind csv.h. I would rather reuse it, passing the names from doc.pgTemplate as the field list, than write a second CSV writer in the CLI. The choice is a value-taking option, --format, defaulting to json. parseOptions should reject unknown values, and the usage text needs to list it. I am assuming a rejected option gives exit code 2, the usage-error path, though that still needs checking against fail().

The test should pin down the output's shape, not every cell. Splitting on '\n' leaves one trailing empty element, so line count minus one should equal the programme count from the JSON export plus a header. The header should start with the satellite and transponder columns followed by the template's NAME field. Lines should end in CRLF, so the first line ends with '\r'. An xml format should exit with 2.